Several test files each carry their own copy of two helpers: one that builds a ZIP archive in memory from name/content pairs, and one that finds the CUPS-captured jobs whose title holds a test marker, mapping title to the capture's base path. The copies have drifted. One deflates every entry, one can add folder entries, one skips the open-failure check, and they read titles in two different ways. I want one shared version of each, used by all these tests, so that fixes and behaviour stay consistent. The tests themselves should not change what they check.

In this end-to-end file there are two local helpers. ZipOf writes entries into a temporary "group.zip" through libzip. It throws if zip_open or zip_close fails and returns the file's bytes. CapturedTitles walks the CUPS jobs folder, reads each ".args" file and keeps every line that starts with "title=" and contains the marker. It maps that title to the path with the ".args" ending removed. The image end-to-end test has an almost identical CapturedTitles. The nearly-full-disk test has a Captured that gets the title through test::ReadArgs. The unit tests for file jobs have a ZipOf that also handles names ending in "/" as folders.

The duplication itself is the problem. The copies already differ. The disk test's ZipOf sets ZIP_CM_DEFLATE at level 9 on every entry and never checks whether zip_open returned null. The unit-test ZipOf adds folder entries. This file's ZipOf does neither. A fix made to one copy quietly misses the others. Each file also has to include zip.h and link libzip only to build test input.

I will move both helpers into the shared test support code under the test namespace and call test::ZipOf and test::CapturedTitles everywhere. There is already a support/captured_jobs.h header for the capture side. The local definitions and the zip.h include go away from this file. I am not keeping per-file wrappers: each would be a one-line forward, and that just brings the scattered names back.

The merged helpers have to be a superset of the copies without changing what any test depends on. ZipOf must keep the folder case, since the unit tests probably rely on it for edge names. It must also keep the null check on zip_open, so a failure throws instead of crashing. Compression needs care. CorruptedContentFailsItsChecksum finds the literal "0123456789abcdef" in the archive bytes. Its comment says libzip stores data that does not compress. So if the shared version deflates, that test still has to find the plain bytes. I will check this rather than assume it. For CapturedTitles, the line-scanning form and the ReadArgs form should agree on ordinary single-title files. The nearly-full-disk test only ever looks up whole titles, so either form should serve it. I will pick one and make sure titles that contain '=' or spaces still come through whole.

Other files change with this one. The image end-to-end test loses its own CapturedTitles and includes the shared header. The nearly-full-disk test swaps Captured and ZipOf for the shared ones. The file-jobs unit test swaps its ZipOf, while ZeroBomb stays local because it tweaks headers by hand. The test support library will probably need to link libzip now, since test targets stop doing it themselves. A few call sites get rewrapped, such as DocxOf and XlsxOf, whose continuation lines follow the longer name.

No product behaviour changes, so the existing tests are the check. The end-to-end runs should still capture exactly 3, 2, 4 and 1 jobs with the same titles. The disk test should still see its four printed titles and refuse the oversized group. The damaged-archive, checksum and "10001 entries" unit tests must still pass with the shared ZipOf. If any of them fails, that points to a difference between the merged helper and the copy it replaced, most likely compression or folder handling.